When a request is waiting and many keyboard reports queue up behind one another, the transport hands them to the request only one per read-loop pass. A burst of a hundred replies therefore takes about a hundred pass pauses to drain, even though the request is ready for each one at once. Queued replies should reach the request as fast as it takes them, still in order, with none skipped. Turning reading off while the loop is holding a report behind an untaken reply must also behave cleanly. The held report goes on as unrequested, and every report after it is left for the blocking read, not stuck or lost.

The existing test for waiting requests covers one case. It injects three reports while `f->lock.waiting` is set, sleeps 200 ms to act as a late request thread, then takes the reports under the lock and expects all three in order. That checks ordering and that nothing is overwritten, but not speed. The disabled-reading test covers only an idle loop: it turns reading off, injects one report, checks that `emitRecvCmd` did not fire, and reads that report back with a plain `read`.

The gap is throughput. From the test's framing, the read loop offers one reply and then holds the next report until the request takes the first one. Probably it only looks again after its pass pause, `Usb::PassPauseMs`, so a long queue drains one report per pass. My intent is that the loop hands over the next reply as soon as the request takes one, so the request's own wait on `f->lock.cond` wakes promptly. Letting a newer report replace an untaken one is not an option, because the existing guarantee is that no untaken reply is replaced by the report behind it. The fix must shorten the wait between handoffs and keep that rule.

The second concern is `setReadingEnabled(false)` arriving while the loop is holding a report behind an untaken reply. I want the held report to go out as unrequested and the pass to end there. Everything still unread is then left for the blocking read. With five replies injected, the first sits in the reply slot and the second is held. Disabling reading should emit that second one, making one `emitRecvCmd`. The blocking read should then return the third, index 2. After the request ends and reading comes back on, the remaining two go out unrequested, together with a fresh injected report. That makes four emits in total.

For the tests, I turn both into data-driven cases. The timed case queues 100 replies, more than the simulated keyboard's queue holds (64, per the comment I am writing), so `inject` in a loop will not do. Instead, a `std::thread` feeds them with `flood(r, 1)` as room frees up, and a `qScopeGuard` joins that thread even when a check fails. The clock starts at the first successful `takeReply`, so the 200 ms late start is not counted. The bound is under half a pass pause per reply, scaled through `timescale::ms`. That bound is loose enough for slow machines and still well below the one-per-pass behaviour. The three-report, untimed row keeps the old ordering check.

In the disabled-reading test, a scope guard also clears `waiting` and wakes the condition. Without it, a failing comparison would leave the loop blocked behind an untaken reply and hang later tests. Before this change the blocking read was a plain `read` expected to return 0. Now it is `read_timeout` with a 2000 ms bound, and a full 64-byte report is expected. With a bound, a regression fails the test instead of waiting indefinitely. A 100 ms pause after the five injections lets the loop reach the state where it is holding a report before reading is switched off.

The implementation in the transport's read loop still needs a look. That includes where it parks the held report, how it is woken when a reply is taken, and how disabling reading releases the held report. Callers that page through replies may rely on that handoff timing as well.